The fault tests cover an input file that shrinks while it is decrypted, but not one that grows. A grown input must also fail with the I/O exit status and say it "changed while it was read", rather than yield a result. The signal tests still assume a two-pass stream writes two temporary files, and still send SIGPIPE, which the tool should treat as a write error, not a signal. Nothing checks that a run killed just before its result takes its final name leaves a leftover that the next run into that folder removes.

The fault table in this file feeds the cases to the test that demands a clean failure and an untouched existing file. The shrink case sets `KFAULT_SHRINK_MATCH` and `KFAULT_SHRINK_AFTER` to 40000, so the shim cuts `input.ombx` once 40000 bytes of it have been read. A separate test runs that same fault and checks for exit code 4 and "changed while it was read". The shim now also reads `KFAULT_GROW_BY`. When that is above zero, it stats the file and extends it by that many bytes instead of cutting it. A value of "0" keeps the old truncation.

I am adding a table entry that grows the input by 4096, so a growing input gets the same checks as every other case: I/O status, a message, no partial result, no lost existing file. I am also turning the dedicated shrink test into a loop over "0" and "4096" under a `SCOPED_TRACE`, so both directions must give the same code and wording. I prefer this to a second copied test, because the only difference is one environment value. Passing "0" explicitly still takes the shrink branch, since the shim only grows when the value is positive.

The signal cases need two fixes. The old comment said the temporary folder receives more than twice the payload, because the engine used to write a reversed copy as well. The engine tests now expect one temporary file for a two-pass stream, and it is read backwards through `ReversedStream`. So less is written under `@TMP`, and a threshold of 2000 probably no longer trips while the file still exists. I am lowering it to 1000 for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The `dest/` cases stay as they were. I am dropping SIGPIPE: the tool treats a closed pipe as a write error rather than a signal that should end it. A raised SIGPIPE would probably just be ignored and the run would succeed, which this test cannot express. The comment gets updated to say so.

The new test covers a gap the signal test cannot reach. SIGKILL cannot be caught, so a process killed right before its rename cannot clean up after itself. The shim's `KFAULT_KILL_AT_RENAME` raises SIGKILL when a rename targets a matching path. For each entry in `kModes`, I decrypt `bf-v1-trailer.ombx` with the kill set on `dest/letter`. I expect exit code 128 + SIGKILL. I also expect `dest` to hold two entries: the file being replaced and the complete result under its temporary name.

I then delete `input.ombx`, probably because the sandbox helper places a fresh copy and would otherwise meet an existing one. Next I run again into `dest/fresh` with no faults. It has to succeed, and `dest` must end up holding exactly `fresh` and `letter`. That pins down that the next run into the same folder removes the leftover. It also shows the cleanup does not touch the unrelated existing file.

Outside this file, the shim's header comment documents the grow variant and the kill-at-rename hook. The decrypt side must report growth with the same status and message as shrinkage; I still need to confirm how it detects a size change. The destination writer needs the cleanup of stale temporary names, which the new test depends on. The no-fault test is unchanged and keeps showing that each failure here is the injected one.